Read_Whole_File can hang on a FIFO, and it can fill memory when it reads a device or a huge or sparse file. Whatever it is pointed at that is not a readable, reasonably sized regular file should come back as "no file" quickly. That way callers such as the settings loader fall back to their defaults instead of stalling or exhausting memory.

Right now Read_Whole_File refuses only directories. It then opens the path with an ifstream and slurps it through istreambuf_iterator until EOF, failing only on bad() or an ios_base::failure. A FIFO blocks the open or the read forever. A character device or a sparse file of enormous size grows the string without any bound. The project probably already has a shared reader for input files, Read_Input_File with an Input_Kind that carries a name and a maximum byte count, which the settings path uses through Settings_Input. Reusing it here, instead of patching more checks onto the ifstream loop, puts the odd-file rules in one place.

I'll pass a generic "file" kind with a 64 MiB cap, return nullopt when Read() fails, and otherwise move out Bytes. The <iterator> include is no longer needed. Tests should run each of the odd-file fixtures and a sparse file one byte over the limit, and expect defaults or a reported reason rather than a hang.